The trace module carries small functions whose only job is to let the test controls install a call listener and read how much trace formatting has been done. Production code should not carry accessors that exist only for the controls; the controls should reach that state directly, as they already do for the clock.

Today the trace header declares ListenToCalls, which just stores into callListener. That atomic is already extern, because the inline Tracing() loads it. It also declares TraceFormatsMade, which returns a relaxed load of a counter hidden in an anonymous namespace and bumped by Count(). Both are thin wrappers used only by the controls. That matches the rest of this cleanup, where the steered screen refresh moves out of the screen code into the kernel controls through clock hooks. So I make the counter an extern atomic next to callListener, keep Count() bumping it relaxed, and drop both wrappers. Each declaration gets a comment saying that the controls set or read it.

Keeping the functions and only moving their bodies would leave the same test-only surface in the platform layer, so I don't do that. One thing to watch: ListenToCalls stored with the default sequentially consistent order, and SendTraceLine loads with acquire. Whoever stores the listener now has to use at least a release store, and a plain store() does that. The controls' callers of both wrappers probably need rewriting, and I still need to find them. A test should pin down two things: lines reach a listener set directly, and the counter stays unchanged while the listener is null.